The profile editor's audio grid shows the volume row as "Volumn", which reads as a typo to users. The grid should show "Volume". Saved profiles and the editor should still find that row under its existing name, so nothing that stores or looks it up breaks.

Today `ValueListRows::data` lets `Qt::DisplayRole` fall through to `Qt::EditRole`. Both return `row.name` for column 0 and `row.value` otherwise. The grid therefore prints whatever the row is keyed by, and the volume row is keyed as "Volumn". Profiles and the editor probably look that row up by the name, for example through `findRow("Volumn")`. Renaming the row itself would risk breaking saved profiles and those lookups. So I keep the stored name and change only what is displayed.

I give `DisplayRole` its own branch that runs column 0 through a small helper in an anonymous namespace. The helper maps exactly "Volumn" to "Volume" and passes every other name through unchanged. `EditRole` still returns the raw name, so anything that reads or edits through it keeps seeing "Volumn". The value column is unaffected.

A test should pin down four things:
- `findRow("Volumn")` still finds the row.
- `name()` still returns "Volumn".
- `DisplayRole` gives "Volume" while `EditRole` gives "Volumn".
- Another row, such as "Channels", displays unchanged.